The text layer's pixel blending only builds where SSE2 intrinsics exist, because it includes the x86 SSE2 header and uses its vector instructions unconditionally. That blocks the program from being built for the browser as WebAssembly, which is now wanted so the lesson can run in a page. Text compositing should compile and give the same pixels on any target, and keep the existing fast path on x86-64.

OverRow currently includes emmintrin.h and composites four pixels per step with SSE2. It loads four source pixels, skips the group when all are zero, and otherwise blends through 16-bit lanes before storing. A scalar loop then finishes the remaining pixels using Over, skipping zero sources. On a WebAssembly build the header and the __m128i intrinsics are not available without SSE2, so the file does not compile. The tail loop already computes the same sum per pixel, so it can serve as the whole implementation elsewhere.

I will guard both the include and the vector block with __SSE2__. I will also hoist the declaration of `i` above the guard, so the scalar loop starts at the first pixel when there is no SSE2 and picks up after the last full group of four when there is. I am not writing a separate WebAssembly SIMD path. The browser target only needs correct output, and one code path per build keeps the results easy to compare. A test should pin the scalar path to the same frames the SSE2 path gives, across counts below four, counts that are not multiples of four, and fully transparent runs. Comparing desktop frames with browser canvas shots probably covers this end to end. I should also check whether other files include x86 intrinsics unguarded.